Several source files don't match the project's formatting style. Long lines run past the column limit, and some expressions are wrapped in ways the formatter wouldn't produce. One example is the "changed since the snapshot" notice in the code file view. I'd like the code reformatted to the standard style so diffs stay clean. Behaviour must not change.

In BuildCodeFileView, the cfsChanged branch builds its notice as a single concatenation that runs past the line limit. The string has three parts: "File \"", then FileNameText(view.Path), then the sentence about the snapshot. It is the only overlong line in this function, so the formatter flags it. I'll break the expression after the FileNameText term and align the continuation under the first operand. Splitting the literal into adjacent pieces would also shorten the line, but it would make the message harder to grep and isn't what the formatter does. The notice text stays byte-for-byte identical.

The same formatting pass touches other files. These include test case tables, constructor initializer lists, the importer's lambda argument, and the button-bar type list, which gets one pair per line. All of these edits are layout only. No test needs new assertions. The existing tests that compare notices and refusal messages as exact strings should still pass unchanged, and that shows those messages did not move.